Each command that replaces the PC buffer asks its own question before it proceeds, and shows its own message when the user cancels. Today a command with no entry in the question table silently gets the first entry's question, which is the part-change one. The program and EEPROM read and clear commands are now commands of this kind. A command that is missing from the table, or listed out of place, should break the build rather than ask the wrong thing.

Right now questionFor walks kQuestions looking for a matching replacement and falls back to kQuestions[0] when it finds none. A new BufferReplacement value such as ProgramRead, EepromRead, ProgramClear or EepromClear compiles cleanly even without a row. At run time it then shows the part-change wording and the part-change cancel message, and nothing points to the cause. I want the table to be checked when the code is compiled. The lookup can then index the table directly instead of searching it.

I name every enumerator once in a switch with no default. A new command then raises a switch warning until it is listed there. Once it is listed, a static_assert counts the commands by walking values up from 0 until one is not a command. The count must equal the table's size, and row i must hold BufferReplacement(i). So the rows have to follow the enum order. This relies on the values being contiguous from 0 and on converting an out-of-range int to the enum being allowed in a constant expression. That probably holds if BufferReplacement has a fixed underlying type, but I still need to check its declaration. I considered a bare size check, but it would miss a row that is misordered or duplicated. The parametrised test rows should cover every command, the four new ones included, with their own cancel text, so each command's question and message is pinned down.